The command-line render command and the HTTP render endpoint can only scale, trim and set the delay of a picture. Anyone who wants frames ready for a game engine or an editor has to post-process them. They need a head-only crop, a horizontal mirror, a fixed canvas with the character anchored at the feet or the centre, and sheet JSON that Phaser's createFromAseprite can read by frame index. Zipping every frame with the sheet, and writing a layered Aseprite file, are missing too. The help text should document these choices so that CLI users, and server users where they apply, can ask for them.

The help text for render lists only --scale, --delay, --scope and --trim as layout controls, and only the picture, animation and sheet formats. --scope is documented as picking a sheet's actions. The shared export options are gaining a crop (full, body, head), a flip, an optional canvas with an anchor, frame names (pose or index), and a layers switch for bundles. The format list is gaining bundle, tbundle and aseprite. The CLI help is the only place users learn these names, so it has to grow with them, and each name has to match what the parser and the name arrays accept. Those arrays include "pose"/"index" in FrameNamesNames and the anchor and crop name arrays, which I should check.

I am describing the new behaviour in the help's own terse style rather than pointing users to another document. --crop body is the same thing as --trim, and I say so instead of adding a second name. Head is a square around the head's drawn pixels and is the same for every frame. The dialog drops Trim when the crop is Head, which I should check the CLI does too. --canvas takes WxH with 1..2048 a side, the bound I believe MaxExportCanvasSide sets, which needs confirming. --anchor only has meaning with --canvas, so the usage line nests it inside the canvas bracket. The --scope description now covers sheets, bundles and aseprite files. It also notes that a bundle defaults to all rather than action, and the exporter has to actually do that.

The --format paragraph says a sheet's JSON is Aseprite's JSON. It also says what a bundle holds: every frame, the sheet and character.json. --frame-names explains that index exists for Phaser's lookup. --layers says it only affects bundles, which matches OptionsOf ignoring it for other kinds. In the server section, the /render endpoint gains crop, flip (0/1), canvas and anchor. Its format list stays the picture and animation formats, since a ZIP or an Aseprite file does not fit that endpoint.

Other things have to change with this. The Japanese word whitelist needs ZIP, Aseprite and Phaser so the translated help passes its Latin-word check. The new file filter strings need translation entries, and WritesClassicBytes must treat crop, flip and canvas as departures from the classic path. Tests should check a few things. The help text should parse without the translation check flagging English. Each documented option name should be accepted by render. --anchor without --canvas should be refused, or ignored, as the help implies. A bundle without --scope should cover every motion.